The procedurally generated art is not reproducible across compilers. With the same seeds, the title screen and splash screen come out differently depending on which toolchain builds the generator. The clouds, the far-hill town and the star field shift in position, size and brightness. This breaks any golden-image or checksum comparison of the generated assets and makes results hard to trust between machines. Generation should be fully deterministic for a given seed on any conforming compiler. Ideally the images keep the look the current reference build already produces, so existing expectations still hold.

In `MakeTitleScreen` and `MakeSplash`, several calls take more than one argument that each call `rng.Range(...)` on the same generator. The cloud puffs pass `FillEllipse` an x offset, a y offset, a horizontal radius and a vertical radius, and each comes from the shared `rng`. `DrawHouse` gets both the width and the height from `rng.Range`. The star loop's `FillCircle` draws x, y, radius and alpha all in one call. C++ leaves the evaluation order of function arguments unspecified, so the order in which the generator is advanced depends on the compiler. Every value, the first included, can be swapped with another. That is the whole source of the divergence, since the seeds themselves are fixed.

The fix is to put every draw that could be reordered into an explicit statement before the call. Separate init-declarators in one declaration, such as `float ry = ..., rx = ..., y = ...;`, are sequenced left to right, so a single declaration is enough. A lone remaining `rng` call inside an argument list is fine, because there is nothing left to reorder it against. That applies to the x offset in the cloud loop, the house width and the star x. Passing `rng` by reference into `DrawHouse` does not advance it during argument evaluation.

Making it deterministic is not enough, because I also have to choose which order to lock in. I want to draw the values in the reverse of argument order: ry, then rx, then y, then x for the clouds; height before width for houses; alpha, radius, y, then x for stars. That matches right-to-left evaluation, which is probably what the current reference builds do, so the existing art should stay the same on those builds and change only on compilers that evaluated left to right. The same hoisting pattern is needed wherever a call or expression mixes several generator draws, and the scene painters, the change proposer and the audio grain code need the same treatment.

A test should render these screens from fixed seeds and compare them with stored hashes, and it should run under at least two compilers so that they agree. It should also check that the reference build's output has not changed.